When the user moves past host selection, the installer always switches to the Searching page, even for a choice that has no search to run. The page briefly flashes for nothing. The Searching page should appear only when a search actually begins.

Right now `Next()` calls `ShowPage(kPageSearching)` whenever the target page is `kPageSearching`, before it calls `session_.RunSelectChoice`. Only the session knows whether the selected choice has a search plugin, registry name or file name. When all three are empty, or when `RunSelectChoice` returns false early, no search happens, yet the dialog has already shown the page. The dialog cannot decide this without copying the session's condition. Copying it would let the two drift apart.

Instead I'll give `SessionView` a `searchStarted` callback, alongside `searchText` and `searchTick`. `RunSelectChoice` fires it inside the search branch, before it clears `hosts`. The dialog connects it to showing the page. The session should null-check the callback, so a view that never sets it keeps working. A test should pin down two things. A choice with no search fields never fires the callback. A choice with any search field fires it once, before any `searchText` or `searchTick` output.